Area- and linear-light integration spends time clearing storage it never reads. For every light of every sample, the 4×4 grid of sample values is zero-filled before each entry is overwritten by an evaluation. The small per-row buffer used when walking a grid row is also cleared in full, even though only the entries up to its current count are ever used. That is hundreds of bytes of wasted writes in the hottest loop of shading. Remove this needless clearing so the light loops run faster. Shaded results must stay exactly the same.

Right now `integrateAreaLight` declares `LightSampleValue grid[4][4]` and then fills all sixteen entries from `eval(us[i], vs[j])` before any cell is refined. `LightSampleValue` holds `Vec3` members, and `Vec3` probably zeroes itself on construction, so the array's default construction clears every triple first. The evaluation loop then overwrites all of it. `ValuesAlongU` does the same thing on a smaller scale: `u_` has a `= {}` initializer and `values_` is default-constructed, yet only the first `count_` entries of each are ever meaningful. None of this clearing is observable, but it runs for every light of every sample, so it adds up.

I don't want to change `Vec3` or `LightSampleValue` to stop zeroing, because other code probably depends on a default `Vec3` being zero. My plan is a small wrapper that reserves room for N values in an anonymous union and gives it an empty user-provided constructor. Then nothing gets constructed, and callers write each slot before reading it. A union member is never destroyed automatically, so I will static_assert that T is trivially destructible to stop the wrapper being used where that would leak or skip cleanup. The wrapper only needs `operator[]`. For that reason the grid becomes flat, with row j, column i stored at 4j + i. The cell corners then become `at`, `at + 1`, `at + 4` and `at + 5`, which correspond to the old [j][i], [j][i+1], [j+1][i] and [j+1][i+1]. In `ValuesAlongU`, I drop the initializer on `u_` and move `values_` into the wrapper.

While I'm in this path, I'll mark `refineCell` with `[[gnu::always_inline]]`. The header already says it is inline because every area or linear light asks it for nine cells and more, and plain `inline` is only a hint.

The edge case that matters is any read before a write. In the grid, all sixteen entries are written before the refinement loops start. In `ValuesAlongU`, every accessor needs a look to confirm it stays below `count_`. For tests, shaded output for linear and area lights at several quality settings should match the current results bit for bit. A run under a memory checker for uninitialized reads would show that no cleared value was ever relied on.